The window's reduce command runs colour reduction through its own private path. It has its own fixed engine settings, its own engine call, and its own palette arrays on the picture state. The shared reduction pipeline and its presets live elsewhere. The two can drift apart, so the window may reduce a picture differently from the other front-ends, and pipeline improvements never reach it. The window should use the shared pipeline's reduction and the window's settings preset, and should build its 8-bit result block from the pipeline's indexed picture. The command's visible behaviour should stay the same.

Today this file owns the whole reduce step for the window. FixedReductionParams hands out a static default ReductionParams. ReductionJob copies it in by default. ExecuteReduction allocates an index plane, turning a bad_alloc into ReduceResult::OutOfMemory, and calls ReduceColors with default EngineOptions. It then copies the engine palette into three 256-byte arrays. ApplyReduction writes those arrays into the BMP colour table and keeps the plane and arrays on PictureState. All of this duplicates what the pipeline layer now does for any front-end. I want the window to take the same path so that settings and engine options stay in one place.

ColourPlanes, ReductionJob, ReductionOutput and ExecuteReduction move behind pipeline/reduce_picture.h, and this header includes it. The header comment keeps the three-step split, and the worker thread still runs only the middle step. That means PrepareReduction and ApplyReduction stay here and only adapt. PrepareReduction has to fill the job's settings itself, because there is no longer a default member initialiser pulling in the fixed params. I assign the window preset from pipeline/presets.h first, before the branch on sourceKind. That way both the BMP-file source and the image-block source get it, and the file source still returns whatever ReadBmpPlanes returns. I could keep a local FixedReductionParams and pass it down instead. That would leave a second source of truth, which is exactly what I'm removing. The BMP header and layout includes also move from shell/ to formats/.

ApplyReduction now reads an indexed picture. It takes width, height, a palette of entries with red, green and blue fields, and the indices. The row copy keeps its shape: it is still bottom row first, with a Stride8 stride. The colour table loop changes. The palette is now a sized container, so I bound the loop by both its size and 256. A palette shorter than 256 leaves the remaining table entries as MakeResultBlock left them, which still needs a look to confirm they are zeroed. Rather than spreading the picture over four fields, I move the whole picture into the state's result. PictureState and anything reading the old indexPlane or palette arrays have to change with it, probably including save and display code. The image block is still cleared and shrunk, and the result block is shown as before.

On the engine side, the pipeline probably needs to pass EngineOptions through a ReduceFunction. That is where EngineWithOptions and the new options such as exactFewColours and kmeansBoundsWidening come in. Validation rejects a widening below 1 or a non-finite widening. I also need to check which options the window preset picks, so the window's output stays the same.

Tests should pin down several things. After PrepareReduction, both source kinds carry the window settings. ApplyReduction writes the colour table as blue, green, red and then zero, and it writes rows bottom-up from the indices. A palette with fewer than 256 entries writes only that many entries and does not read past the end. The state ends up holding the picture, and the image block ends up empty.